Levenshtein distance on short strings is slower than it needs to be. For a pattern of at most 64 elements, each single comparison sets up a full per-character table, and that setup can cost more than the comparison itself. Common one-off calls on short inputs should get faster, with identical results for byte and wide characters.

Today `lev_bitparallel` chooses its match-vector source inline. It uses `ShortMatchVectors` when `use_short_match_vectors` allows it. Otherwise, for k ≤ 64, it builds a `MatchVectorTable`. For wide characters without wide entries, it reads `low()` directly and returns zero for values of 256 and above. The table clears all 256 words even when the pattern and text hold only a few elements. Other one-word callers, such as indel, probably need the same choice, so I am moving it into a shared `with_word_match_vectors` helper rather than adding another branch here. The helper first checks `use_short_match_vectors`. It can also pick a new `PairMatchVectors` when `suits` holds: the pattern has at most 64 elements, all below 256, and pattern plus text total at most 256. That table writes only the entries the pattern or text will read. `lev_bitparallel` then only passes a lambda that calls `myers_word`. The multi-block path for k > 64 stays as it is.

Edge cases: text characters of 256 or more must read zero, and a pattern holding such values must skip the pair table. Entries left unwritten are never read, because every text element's slot is zeroed first. Tests should compare distances across these paths: byte and wide input, wide values in the text or the pattern, a pattern of exactly 64, and pattern-plus-text totals on either side of 256. The empty-pattern case needs a check, since the helper expects 1 to 64 elements.